Generating a closed sale's receivables can be repeated, for example when the closing is retried after the database connection drops. Today that is not reliable. The installment generation deletes the old receivables and commits before writing the new ones, then commits each installment separately, so a failure partway can leave the old ones gone and the new ones half written. The multi-payment generation never deletes what an earlier attempt wrote, so a retry duplicates rows, and its refund line is committed on its own. Each generation should replace the operation's receivables all at once or not at all.

Right now `GerarParcelas` runs the `delete from mov_financeiro where id_nf_comercio = :id` inside a `UnidadeDeTrabalho` and calls `confirma()` straight away, before it writes any installment. After that, every installment goes through `GravaEConfirma(f)`, which commits once per row. A crash or a lost connection in the middle therefore leaves the operation with its old receivables already deleted and only some of the new ones in place. `GerarParcelasDiversaFormasPagamento` has a different flaw. It never deletes anything, so running it a second time adds a second set of lines. It also calls `GerarParcelaValorMaiorRecebido` before opening its unit, and that function does its own `abre` and `GravaEConfirma`. The refund line is therefore committed separately from the payment-form lines it belongs with.

I could patch each call site with extra deletes, but both generators need the same thing: wipe the operation's receivables and write the new ones in a single unit. So I'm pulling the delete out into a small member that only runs the statement and leaves the commit to the caller. Each generator then opens one `UnidadeDeTrabalho` up front, deletes, reopens `IBQ_Financeiro_NF` with `abre(op.id)`, writes its rows with plain `f.post()`, and commits once at the end. In `GerarParcelas` that means dropping the per-row `GravaEConfirma`, then calling `unidade.grava(f)` and `unidade.confirma()` after the loop. The early return for `n <= 0` still has to commit, because an empty plan legitimately means "no receivables", and the delete has to stick.

`GerarParcelaValorMaiorRecebido` stops opening the query and stops committing. It only appends its line with `post()`, and the caller, which has just deleted and reopened, now calls it inside the unit. This changes its contract: it now expects the query to be open already and a unit to be active around it. I still need to check whether anything else calls it directly. In the multi-form path I'm moving the unit above the refund, so the delete, the refund and the forms commit together. The code after the forms loop has to flush and commit that same unit, and I'll make sure it does.

The delete-first approach relies on one assumption: only an operation still open at the register reaches these functions. As the header comments will say, an operation with a receivable already settled at the back office can't be reopened there, so the rows we delete are always ones an earlier generation wrote. I'll update the class comments in the header to say this, and to say that generation is repeatable, instead of describing a commit at the end of the multi-form path. I'm also letting the formatter reflow the file, which only changes layout.

There are edge cases. The plan validation (more than 24 installments, or a missing term) still throws before the unit exists, so nothing is deleted when a plan is refused. I'm counting on `UnidadeDeTrabalho` to roll back when it goes out of scope without `confirma`. That is probably how it already works, since the old multi-form code depended on it too, but I'll confirm it. The dinheiro skip condition in the forms loop doesn't change.

Tests should cover these cases. A failure injected after the first installment's post has to leave the original receivables untouched. Calling `GerarParcelasDiversaFormasPagamento` twice has to leave exactly one set of rows, refund included. A failure while writing a form has to roll back the refund as well. And `GerarParcelas` with zero installments has to end up with no rows for the operation, committed.